Scripts can set object properties, but a value the property's type cannot hold goes straight to the object. Examples are a non-finite number for a float property, or a non-whole or out-of-range number for an int property. The value may be silently mangled instead of refused. setObjectProperty should reject such values with a Lua error that names the property, the object and what is wrong with the value, so script mistakes surface where they are made.

Right now the property-setting path in this file turns the Lua value into a string and hands it to object->setProperty. It raises an error only when setProperty reports that no such property exists. The getter already looks up the property's PropertyInfo through a local findDescription, which maps parameterised names like "name:param" to "name:%". That lookup gives the declared type, but the setter never checks the value against it, so a bad float or int gets through.

The image and object-creation code need the same check, and they also parse property values. So I'm moving the description lookup into the shared ScriptNumbers header as findPropertyDescription, next to a propertyValueRefusal(type, value) helper that returns an empty string when the value is fine and a short reason otherwise. I'm dropping the local findDescription and pointing the getter at the shared one. That keeps one definition of the ":%" rule instead of copies drifting apart.

In the setter, after the value string is built, I look up the info. If a description exists and the refusal is non-empty, I raise "setObjectProperty failed setting property '<name>' for object '<full name>', <name> <refusal>." Properties with no description skip the check, and unknown names still fall through to the existing "no property" error. The check has to come before setProperty so the object is never touched. Tests should assert that the error message ends with the reason text for a float and for an int property, and that legitimate values still return ok.